The getTabelas download holds the whole server reply in memory, and then every decoded dataset as well, before the local load starts. With large price and product tables this uses too much memory. When a staging folder is configured, each packet should be written there as it is read, and each table should be loaded from its own file in turn.

Right now requestAndHandOver calls net_.call for getTabelas and keeps the full db::Value reply. handOver then walks mode.positions, and handOverOne runs CheckResultServ on each packet straight into state_.dataset. So the raw reply and the filled datasets are all resident together. My plan is to build a PacketSpool from state_.spoolDirectory and the mode's positions, pass it to a streaming net_.call so result-array packets are taken by position as they are decoded, and pass a possibly-null spool pointer down through handOver and handOverOne. A small fill helper picks the path. If the spool has a file for the position, it records it with state_.spool and reads it once through state_.dataset, so a bad packet still fails the hand-over before any load runs. Otherwise it falls back to CheckResultServ with the same source text as before.

I call state_.releaseSpooled after each position so datasets don't pile up. countOf now reads state_.dataset directly, since no local reference is kept. When spoolDirectory is empty, the spool pointer is nullptr and behaviour stays as it is today. Tests should pin down the decoder part: packets inside the result array reach the taker by position, and packets left with the taker are emptied in the reply. Nested arrays, strings, positions the taker declines, and args stay untouched. The bad-reply cases can share a helper that puts an integer at a given position.